A uniqueness count that is told the reference solution's value at a cell should count only the other solutions, whichever search route it takes. Today only the classic route uses that hint; the propagating route ignores it, so during carving the two routes can do different work for the same question, and the hint's speed-up is lost where propagation is used. Separately, SkyScraper grids should have their clue lines checked on candidates, so that search branches that can no longer meet a clue are dropped early, while every node that can still lead to a real solution is kept.

The classic route already takes a known value at a known cell as a found solution and branches only over that cell's other values. RunPropagatingSearch is called with no solution taker and no count walk, so a propagating count with UniquenessOnly set still walks the whole tree. I plan to pass `take` and `walk` through to it. On the first pass of a freshly begun search, the root is pushed the way the classic route pushes it: the known cell comes first, with the known value taken out of its candidates and its saved candidates, and the taker is told of the known solution. If the taker says stop, the search ends as exhausted. If the cell is not a playing cell, already holds a value, is in conflict, or lacks that value among its candidates, nothing special happens and the ordinary push runs. The same goes when the depth is not zero or the walk is not order-free.

The existing test ACountThatKnowsTheReferenceCountsAsPropagationDoes carves givens from diagonal puzzles and compares a plain count with a count that knows the reference. I give its `count` helper a third argument that sets SearchByPropagation. For every removed given I then check that the propagating route told the reference returns the same count as the plain one. The helper has to set SearchByPropagation on every call, not only when asked, because the settings live on the shared context and the earlier calls must stay on the route they used before.

The helper currently sets TimeOver to -1, which probably means no limit. A propagating count that misbehaves could then run for a very long time. I set 60000 instead and say in a comment that it is a bound and not a timing measure. A count that runs out of time returns a different number, so a fault shows up as a failed comparison and not as a hung test.

The SkyScraper part concerns PlainUnitsRuleOut. The propagating search calls it at the start of each chain, and it already catches dead ends that propagation misses for plain units. A SkyScraper clue's own check and filter accept a partial line as long as cells are still open. Take a row that starts with 1 and has 9 further along, with a left clue of 2. Seen from the left it must show at least three towers, so no completion works, yet nothing flags it. PlainUnitsRuleOut should read each clued line against its candidates and give up on a line that cannot meet its clue. This reading must stay strictly sound: it may only reject nodes that have no solution, otherwise the counts used for uniqueness would come out too low.

The test SkyScraperLinesRuleOutOnlyDeadEnds pins down both sides of this. The first part loads that row with a left clue of 2 and propagates. It asserts that propagation itself does not find the contradiction, because otherwise the test would prove nothing, and then expects PlainUnitsRuleOut to return true. The second part is for soundness. For twelve seeds it blanks about two thirds of the cells of a known solution and sets every perimeter clue from that solution, counting how many towers are visible along each line via PerimeterCell. It then expects PlainUnitsRuleOut to return false after propagation, since the solution is still reachable.

The clue kind is written as a local constant 3 next to kVarSkyScraper. Whether the engine has a named constant for it still needs a look before I settle on this. The new rule-out code probably also has to skip frame entries of other kinds and clue values of zero.